The viewer remembers each book's page, window placement and zoom, but not where on the page the reader was. Reopening a book, or going Back and Forward through pages already visited, puts the view back at the top of the page. The reader should land where they left off. That spot should hold across zoom and window-width changes and survive in the saved state.

Today ReaderState keeps only the optional page position, the window rectangle and the zoom percentage. Nothing records the scroll position within a page. A scroll offset in pixels would be wrong after a zoom or a resize, so I name the spot by the first text at the top of the view, as a dotted path of child indexes from the document root. Reflow does not change that path. For when the element no longer exists, I keep a fraction of the page height as a fallback. The state file stores the fraction as an integer in millionths, since the loader already parses integers. The anchor is read only when IsAnchor accepts it: non-empty, at most kMaxAnchor bytes, dot-separated numbers of up to six digits. Empty segments, stray characters and "../" forms are refused. On save, the fraction is clamped to 0..1, and a NaN gives 0 rather than undefined output.

For Back and Forward, I need a per-history-entry place store. Leave records the place at an index and grows the store. Visited truncates at the new index, because a new visit discards the entries ahead. The window must track which entry it shows. The existing tests that build ReaderState with braces can take the new member. Tests should pin down malformed anchors and fractions, the saving of an odd place, and the truncation in the history.